In the steel-deck slab calculation, the upward deflection check at a cantilever tip always counts a downward point load at the tip as present. The program never asks whether that load is permanent or variable, so under CTE DB SE table 4.1 it may be absent while the tip rises. Counting it holds the tip down and understates the rise, so a slab can pass when it should fail. A downward load at the other tip can hide part of the rise in the same way. The rise should be found with downward tip loads taken away and upward ones kept whole. This would match how the concrete slab, timber beam and steel beam now treat the same case.

Today `CalcForjAcer` builds each cantilever's result with the `vuelo` lambda, taking the tip load `P` and the far cantilever's root moment `M_otro`. Both the downward figures in `eje` and the rising figures in `eje_sube` use the same `P`. In `eje_sube`, the permanent share adds the tip's own bending, cv³·P/3. When the root is modelled, it also passes `P` and, on an isolated span without ties, `M_otro` into `GiroRaizVoladizoCotasEI`. The use share, through `ElevacionPuntaVoladizoEI`, does not take `P` at all. So when the tip rises, a positive (downward) `P` pulls the rise back twice: once by its own bending and once by the extra turn it puts on the root. `MvI` and `MvD` include the full tip loads, so a downward load at the far tip also turns this root in the sense that drops this tip.

The cause is plain. A tip load whose nature is unknown cannot be counted on to be there when it helps, and for the rise a downward load only helps. An upward (negative) tip load works the other way and pushes the tip up. It should stay in whole.

I keep the loads in the rise check with `std::min(P, 0.0)`. I also build rise versions of the far root moments, `MvI_sube` and `MvD_sube`, which keep the distributed term and the far tip load clipped the same way. I pass these as a new argument `M_otro_sube`. The existing `M_otro` stays as it is for the downward branch, `eje`, which must still carry the full loads.

I considered running each tip present and absent and keeping the worse lift, as the steel beam span's check now does over four combinations. There the effects pull against each other, because a tip load changes what a continuous far end relieves. Here, dropping a downward tip load only ever raises this tip, both through its own load and through the far one. So taking both away at once is the worst case, and the simple clipping is enough.

Some edge cases need care:
- When `raiz` is false, `eje_sube` returns only the own-bending term. The clipped `P` must be used there too, and it is, since `propia` is computed first.
- `M_otro_sube` only matters when `aislado && !tirantes`. Otherwise zero is passed, as before.
- A missing far cantilever gives 0 in both arguments.
- A zero or upward `P` leaves the results unchanged.
- The use branch does not depend on `P`, so it is untouched.

Both call sites now need the extra argument, chosen by `r.VueloDer` and `r.VueloIzq` just as `M_otro` is.

A test should take a steel-deck slab with a cantilever that rises and add a downward tip load. It should check that the rising figures stay where they were with no tip load, while the downward figures still grow with it. A second case should put a downward load on the far tip of an isolated span with two cantilevers and check that it no longer cuts this tip's rise. An upward tip load should still add to the rise.